The flat C interface takes handles as raw pointers and trusts them completely. Passing a handle that was already destroyed, destroying one twice, or passing a pointer that was never handed out, or one of the wrong kind, currently reaches freed or unrelated memory instead of failing. MATLAB and C callers make these mistakes easily. Every such pointer should be treated like NULL: each function gives its usual failure result (1, NULL, a zero count or flag, or nothing), and a second destroy does nothing. The refusal tests should cover this for every kind of handle.

Today every handle is a pointer to a heap box. Destroying one deletes the box: vmx_destroy_linkwell closes the connection and deletes the handle, and vmx_destroy_Z3_interface deletes its box. Every getter only checks for NULL before dereferencing. In the recording functions, object_of does flat::require(box) and then reads box->value. A handle destroyed earlier therefore passes the NULL check and reads freed memory, and a second destroy frees the same box again. A pointer to some unrelated buffer, or a reader cast to a Z3_Type*, is used as if it were the right kind of box. The public header also warns callers not to destroy a connection while another thread is about to call into it.

The cause is that a handle has no identity beyond its address. The fix I want is a registry of live handles per kind. Creating a handle adds a shared_ptr to its box. Every call looks the pointer up, and destroying a handle removes it. An address that is not registered under that kind is refused exactly as NULL is. I could instead put a magic tag inside each box and check it, but reading the tag of a freed box still touches freed memory, and a tag cannot tell a reused address from a live handle. With lookup by shared_ptr, object_of returns an aliasing shared_ptr to the inner object. That keeps the box alive for the length of a call even if another thread destroys the handle meanwhile, so the threading note in the header can say that instead of forbidding it.

On the implementation side, this touches make_box and every object_of caller in the recording functions, flat::live for Z3_Type, vmx_get_z3, vmx_set_log_level, and both destroy functions. The header's handle section also needs a sentence saying that destroyed and never-issued pointers are treated as NULL.

This file is the refusal test table. I want one dead handle of each kind: a player made from index_file, a playback connection from that player, its Z3 box, a split rule, options, a recorder and a reader. I create them all at the end of open_recording_handles, check that each was made, destroy them all, and keep the pointers as statics. The Z3 box is destroyed before its connection, and the connection before its player, mirroring normal teardown. For a pointer that was never handed out, I cast the bytes buffer to DataReader*. For the wrong kind, I use the open reader as a Z3_Type* and the live options as a split rule.

The rows should pin down each kind of result. Destroying a second time and destroying an unknown reader return nothing and must not crash. ping, the legacy respiration read, session id, start, process, reader open, read record, record to packet, play and set log level must give 1. vmx_get_z3, vmx_get_data_recorder and vmx_create_linkwell_playback must give NULL. data_reader_is_open must report 0. set_duration and set_file_split_size with a dead or wrong-kind split rule must quietly do nothing. The existing check that nothing a refused call was given took effect then also covers these rows. In particular, a start given dead options must not start a recording on the live recorder, and set_file_split_size with a dead rule must leave the live options untouched.

One edge case I should keep in mind: once a box is freed, the allocator may later hand the same address to a new handle of the same kind. A dead pointer would then look live again. The tests create their dead handles after the live ones and probably make few handles afterwards, but that still needs a look. The registry has to refuse anything not currently registered, and cannot promise more than that about reused addresses.